The shared grid editor has collected switches and callbacks that only the Dances window uses: one locks the built-in dances against editing, one blocks deleting them, one holds back new rows until Add has been used, and one lets Add switch on an empty grid only when it holds a single blank row. The Dances window should state these rules itself, so the shared editor stops carrying one-window options. Its users must see no change: the same locked rows, the same delete question, the same save error wording, and the "Dance Name" heading restored after a delete.

Today DancesWindow builds a GridHooks value and fills in `rowEditable` and `deleteGate` with the same lambda around `isEditableDanceId(g->text(row, 0))`. It also sets `insertOnlyWhenAdded` and `enableOnAddOnlyWhenSingleRow`. `GridEditor::editable` consults `rowEditable`. `Save_Changes` computes its insert flag from `insertOnlyWhenAdded` and the added-rows counter. These options exist only for this window. The grid editor now offers virtual points for the same decisions: `rowLocked`, `savesNewRows`, `addEnablesGrid`, and `mayDelete`, which the competitions window uses for its own gate. GridWindow now takes the grid instance in its constructor. So the natural move is a small private subclass that overrides the three that apply here. I pass a new one to GridWindow, and I stop setting the hook fields, which go away.

I prefer a subclass over new lambdas because the rules depend on grid state, namely the added-rows count, `dataRows()`, and the text in the hidden id column. That state is already reachable from inside the editor without capturing `g`. The `rowLocked` override reads `text(row, 0)` exactly as the old lambda did. `savesNewRows` returns `addedRows() > 0`, which matches the old `added_ > 0` test. `addEnablesGrid` returns `dataRows() == 1`, which matches the single-row condition in `CmdAdd_Click`.

The delete gate is the delicate part. I drop `deleteGate` and rely on the locked-row rule. I still need to check that the editor's delete path refuses a locked row, or that `mayDelete` defaults to the same check. Otherwise a built-in dance could become deletable. The save error text now comes from the shared `saveErrorText`. With an empty check argument it yields the name, a line break, then the "Please fix this record" sentence, matching the old layout. The old text said "loose". I call it with defaults, so I must confirm that the default `Spelling` keeps that word. Otherwise the message changes for users. `afterDelete` moves to the `DeleteOutcome` signature. The body still resets row 0, column 1, to "Dance Name" whatever the outcome, as the old lambda ignored both flags. I also wrap the file in `tr::setup`, and the header's declaration has to match.

A test should pin down four things. A built-in dance row refuses the editor and refuses delete. An editable dance row accepts both. Saving without pressing Add inserts nothing, while saving after Add inserts the new row. Add switches on an empty grid only when exactly one data row exists. The save error string should stay byte for byte the same as before.